When a table or a view is exported from the command line with --export, and especially to a spreadsheet, the columns come out at default widths. The spreadsheet then shows "###" in place of ids and dates. Interactively the grids lay these columns out properly, so the command-line export should give each column the width the program already uses for it. For a table that is its column's width. For a view it is the width the view's grid designs, or the all-data tab's width for a field the grid shows at its default or does not show at all.

Today vypisTabulku takes a title, a header, the table and the list of field indices, and with --export set it hands exactly those to ExportujVystup. Nothing about widths reaches the exporter. The exporter has to guess, and in a spreadsheet a typed cell such as an id or a date ends up in a column too narrow for it. The two callers do know better. PrikazTabulka builds its header from StlpceTabulky, and each TStlpecTabulky there already carries a Sirka next to its Titulok and Pole. vypisPohlad builds its header straight from the fields of the filled view table, and each view in Pohlady has a list of TStlpecPohladu with a Pole, a Titulok and a Sirka.

So I give vypisTabulku a vector of widths that runs parallel to the field indices and pass it through to ExportujVystup. ExportujVystup needs a matching parameter, and its other callers need a look. The printed path ignores the widths, since console output has no column widths. I pass widths rather than having the exporter derive them from the fields itself. The table path has its widths ready in StlpceTabulky, and those are the widths the interactive grid uses. Recomputing them inside the exporter would mean duplicating that choice or drifting from it.

For a table the width is simply s.Sirka, collected in the same loop that fills the header. For a view it is less direct, because the export includes every field of the view table, not only the ones the grid lists. I look up the field by name in the view's Stlpce. If the grid shows it, meaning Titulok is set, and gives it a designed width, meaning Sirka is 0 or more, I use that width. A negative Sirka I read as "default". For such a field, and for any field the grid does not list at all, I fall back to SirkaStlpca(field, false, false), which is probably the width the all-data tab would give that field. That way every column gets a sensible width and the vectors always line up with polia.

Edge cases to think about: a field listed in Stlpce with no title is treated as not shown, so it falls back. The name comparison is against a Latin-1 Pole string and is exact. Since the widths vector is built in the same loop as the header and polia, the three cannot get out of step.

A test should run the command-line export of a table into xlsx. It should check that every column holding a typed value, such as a number or a date, is wide enough for the text it shows, so no "###" appears in place of an id or a date. Alongside the width work, the same test can check that a very long memo is written whole, cut only to a spreadsheet cell's limit, rather than as the grid's cut display line.